Robot riders misbehave in two ways. While capturing a line at walking pace, a bike with the rider's foot down rests at a lean past the slow-speed limit, so it is held to the slow pace even when its next point is straight ahead, and it crawls through whole sections. Separately, full throttle on a rear wheel spinning in loose ground drives the bike no faster and lets the rear slide out in turns. Both should be fixed and covered by unit tests.

In capture_ride the lean limit q is worked out inline: 1/6 rad below 10 ft/s, rising to 0.5 at 20 ft/s. The pace is then 5 whenever |roll| exceeds q, otherwise 15. A dabbing bike below 10 ft/s sits at 10–15 degrees, which is past 1/6 rad, so it stays at 5 ft/s. At that speed the limit never grows, and the bike never escapes the crawl. I'll move the limit and the pace into pure functions, robot_capture_lean_limit and robot_capture_pace, so the tests can pin them down. The pace function takes the wanted lean. When the lean wanted is inside the limit, the roll threshold is raised to at least 0.25 rad. When the bike actually needs to turn hard for an off-heading point, the limit stays strict and it still slows to turn. The dab flag can then be set directly from speed < 10.

For the spinning rear wheel, robot_ride already scales throttle by front slip. I'll add a factor from rear slip, counted only while the rear wheel has depth > 0, i.e. is on the ground. The factor is 2 − slip/6 clamped to [0.25, 1]: full up to 6 ft/s, half at 9, a quarter from 10.5 onward. Tests should check those breakpoints, plus pace cases on both sides of each limit, negative roll, and a hard wanted lean at walking pace.